When a multichannel source such as 5.1 is mixed down to stereo, the one-line summary for the file reads exactly like one from a plain stereo input. The user cannot tell that channels were folded together. The summary should say this once per file, after the rate and channel word, and it needs a test.

FormatSummary builds its line from the input name, output path, duration, size, bitrate, quality row, and then the rate followed by " mono" or " stereo". An optional measurement follows. Nothing in it reflects a downmix, even though the encode path can now take in wider sources: the options gain "no-downmix" and "allow-damaged" flags, and SettingsFor passes `downmix = !noDownmix` through. I'll have EncodeResult carry `downmixedFrom` as the source layout's name. An empty string means no downmix. When it is set, I append " (mixed down from 5.1)" right after the channel word and before any measurement text, and I update the header comment to match.

The FormatSummary test gets a case using the existing Done helper at 110250 frames, 44100 Hz, stereo, 41250 bytes, row 25, with downmixedFrom set to "5.1". It pins the full line, including the parenthetical, so that both the wording and its position are fixed. I'd rather not fold this into the channel word itself. Keeping it as a separate clause leaves the mono/stereo text unchanged for every ordinary file.